Setup checks whether the firewall program is still running by looking for its companion event, "TalvoranFirewallRunning_ActiveX". Today it does this by building its own abstract socket name from the user's uid, and the test helper does the same by hand. This duplicates the naming that the platform's named-event support owns, so the two can drift apart and setup can miss a running program. Setup should find the event exactly as the program creates it, in that user's scope, using the user's identity.

Right now CompanionEventExists(uid_t) builds the string "qxfw/<uid>/" plus kCompanionEventName. It puts that string into a sockaddr_un as an abstract name after a leading zero byte. Then it treats a successful connect as proof that the event exists. The test CompanionEvent class repeats the same layout with bind and listen. So setup and its test both carry their own copy of a naming scheme that really belongs to the platform layer. If platform/named_event changes how it encodes user-scoped names, setup would stop seeing the real program while the tests keep passing against each other.

I will call platform::NamedEventExists with EventScope::kUser instead. Because that scope comes from the calling identity rather than an explicit uid, the check has to run inside RunAsUser for the setup user. That is why the function now takes a const SetupUser& instead of a uid. RunAsUser seems to hand back an int, so the lambda returns 1 or 0 and I compare the result with 1. That way any failure to switch identity is read as "not running", which matches the old behaviour when the socket could not be made. AskWhileProgramRuns takes the SetupUser too, and the Install and Uninstall callers pass user_ in place of user_.uid. EndRunningProgram still takes the uid and I leave it alone.

On the test side, CompanionEvent now holds a NamedEventCreator created in the user scope. It reports Held() when the creator exists, and Drop() resets it. The setup tests construct it with no argument, since it belongs to the current user. Those tests should keep showing that a held event makes the question appear and that cancelling changes nothing, for both /install and /uninstall, and also through the binary.